When fill is chosen, the test for words fitting CUPS lines accepts a rule (a line of dashes) on any line, or none at all. The rule should end only the last line that holds words, never another, and its absence with fill set should fail.

Today wordsFitTheirLines loops over the two lines. When fill is set and a line ends in text starting with '-', it checks that this rule's right edge reaches lefts[i] plus the line width within tolerance, then drops it before checking the words. Nothing says which line may carry the rule, or that one must appear. So a layout that puts the rule after the first line while the second still holds words passes. So does a fill layout with no rule at all, or a rule drawn without fill.

I compute whether a line is ruled without looking at fill, and compare that with the expected value. Fill must be set, and i must be the last non-empty line: index 0 if lines[1] is empty, else 1. This covers every case with one equality and keeps the existing right-edge check under the new flag. The edge case is an empty second line: the rule then belongs to the first. The layout code probably needs a look to confirm it already behaves this way.